Each control in the appointment book decodes its own keys. The calendar, the print panel, the deleted-bookings list, the grid and the window's editors each turn Qt key events into actions with private code. The calendar's handling of Tab, Enter and Space therefore lives in the widget. I want every control's keys to come from one shared keymap for the book, bound from outside, so that key behaviour is defined and checked in one place. What the keys do should stay the same.

Today CalendarView overrides event() to catch Tab and Backtab before Qt moves along the focus chain, and passes them to its keyPressEvent. That handler folds Backtab into Tab and offers the key to m_nav.calendarKeyDown. If the controller does not take it, the handler maps Return and Enter to calendarKeyPress(QChar(13)) and Space to calendarKeyPress(' '), and sends anything else on to QWidget. This is the same kind of ad hoc decoding the print panel's eventFilter and the deleted list's EnterFilter do. The effort is moving all of them onto a common binder that looks keys up in the book's keymap. The header comment will now say the calendar's keys are bound by the window. So I can drop both overrides and the QKeyEvent include here, leaving paint, mouse and focus handling as they are. I'd rather not keep a thin keyPressEvent calling into the keymap, because then the calendar would be the one control still routing keys itself.

The risky part is Tab. Without the event() override, Qt's focus chain takes Tab before keyPressEvent ever runs. So the window-side binding has to catch it first, probably through an event filter that sees ShortcutOverride or KeyPress early, and keep treating Backtab like Tab. A test should focus the calendar and check three things. Tab and Shift+Tab should still go to the controller and should not move focus. Return, Enter and Space should still reach calendarKeyPress with the same characters. Other keys should fall through.